Code that asks Windows' Restart Manager which process holds a file has no scoped owner for the session it opens. Every early return has to remember to end the session, or it stays open. Wanted: a session that ends itself when its owner goes out of scope, without the program having to link against rstrtmgr.dll up front.

This header wraps Windows resources as UniqueResource over small traits (Handle, LocalMemory, GdiObject and others), each giving Invalid, IsValid and Close. A Restart Manager session is a plain DWORD, so I add a RestartSession trait and a UniqueRestartSession alias in the same form. I take 0xffffffff as the invalid value rather than 0, because 0 probably can be a real session number.

I want rstrtmgr.dll loaded only by the code that uses it, so Close does not call RmEndSession directly. It looks the function up with GetModuleHandleA and GetProcAddress. GetModuleHandleA adds no reference and loads nothing, so if the module is already gone, Close quietly does nothing. The cost is that the caller must hold the module for as long as the session lives. The comment therefore says to declare the module's owner before the session, so it is destroyed after it. Callers still need a look to make sure they keep that order. A test should pin down that an empty session never calls anything, and that a started session ends when its owner is dropped.